The file has two style problems. Its standard-library includes are not in alphabetical order, since <deque> sits ahead of <cstdio> and <cstdlib>. The two-entry initializer of the static table in `tables()` is one long line. Tidy both so the file passes the project's formatting conventions. Behaviour must not change.

This is formatting cleanup only. In the include block, <deque> comes before <cstdio> and <cstdlib>, while the rest of the block reads in sorted order. The static `Table t[2]` in `tables()` is initialized on one line that is much wider than everything around it. The likely cause is that a formatter or line-length check flags both. I will move <deque> so it follows <cstdlib> and comes before <string>. I will also wrap the initializer so the second entry sits on its own line, lined up under the first.

I could push the table into a separate named constant or rewrite its setup, but that goes beyond a style fix and risks changing behaviour. The entries keep the same order and values, and the `ready` lambda that sets each `scope` through `open_url_scope` stays untouched. Reordering standard headers should have no effect here. Existing tests should pass unchanged, so no new test is needed. Running the formatter check is enough.